The test suite keeps two separate fixture headers, one for hostile-input tests and one for deployment tests. Each carries its own copies of small helpers such as the UTF-8 conversion, a lowercase function and folder and medium builders. Tests that need both kinds of support end up depending on whichever header they happened to include, and the duplicated helpers drift apart. I want one shared fixture and helper set that every test uses, starting with the snapshot test, so that the helpers live in one namespace and behave the same everywhere.

The snapshot test today includes "HostileFixture.h" and calls an unqualified Utf8 to turn the joined change lines into trace and failure messages. Everything else it uses from the support code is already qualified with ts::, including TakeSnapshot, SnapshotChanges, JoinLines and RegDeleteTreeW. That makes Utf8 the odd one out. It probably comes from the hostile fixture header as a free helper rather than from the shared support code.

The other tests show where this is heading. The corpus test, the uninstall-entry test and the wizard exit test all move from HostileFixture or DeployFixture to a single ts::PackageFixture in tests/support/PackageFixture.h. In those tests NewFolder becomes NewTempDir, LogArg becomes ts::LogOption, and NewMedium takes a ts::MediumOptions built from ts::MediumFor rather than a package plus boolean flags. The corpus test also drops its private Lower. For this file the change is narrow. I switch the include to the new header and qualify each Utf8 call as ts::Utf8: the two SCOPED_TRACE messages and the message streamed onto the final EXPECT_TRUE. I could add a using-declaration for Utf8 instead. Qualifying it explicitly matches how the rest of this file already names ts helpers, and it avoids an ambiguity if an old unqualified Utf8 lingers in some other header.

The file-local helpers Has and SetValue stay as they are. Once every test has moved over, the old fixture headers probably still need a look to confirm nothing else includes them. The test's behaviour does not change, so there is nothing new to pin down. It only has to compile against the new header and keep checking the same added, changed and removed entries, including the expectation that exactly two changes remain outside the allowed folder.